The postfix evaluator is the hot path when an expression is evaluated many times, but each program item currently costs two dependent table lookups: one to turn the tag byte into a small kind number, and another to turn that number into the code to run. I want each item to be dispatched straight from its tag byte, so a long evaluation loop does less work per step. Nothing else should change: the same tags must do the same things, any unknown tag must still end the run as an error, and a program lacking an end tag must still stop at its last slot.

Right now RunPostfix builds kDispatch, a static 256-entry int table made by a lambda that maps tag bytes to kinds 0 through 12, and kLabels, a static array of label addresses indexed by kind. The NEXT macro and the first jump both do kLabels[kDispatch[tag]], so every step loads from one table, then uses that result to load from the other before jumping. I suspect the split is there because a lambda body is a separate function and cannot take the address of RunPostfix's labels, so it can only produce plain ints.

I'll drop that split and keep one static array of 256 label pointers, indexed by the tag byte. Since the addresses have to be taken inside RunPostfix, I fill the table in the function body the first time it runs, guarded by a static flag. Every slot starts at &&bad, which keeps the old rule that kind 0 means "not an item". Then '%' goes to end, '$' and 'Z' go to number (Z carries no storage of its own, so it pushes the item's Value, which is 0), X and Y go to their own labels, and T, R, S, K and N go to other. The operators and UnaryMinus get their labels, and the range from Code::Sin to Code::Factorial goes to function. The last-slot check in NEXT stays as it is. Filling the table this way isn't done under a lock, so I still need to look at whether RunPostfix can be entered from more than one thread on its first call.

Tests should cover each tag class so the mapping is proven to match the old one: numbers, 'Z' giving 0, X, Y, the named values, each binary operator, unary minus, the first and last function codes, and an out-of-range tag ending in the same error as before. They should also run a program with no end tag, to confirm it stops at the last slot. Running twice makes sure the second call, which skips the fill, behaves the same.